When the target centres given with --offsets, or stored in an opened project, are so far apart that the pictures cannot be shifted, the command-line tool only passes on the engine's generic runtime error. It does not say which setting caused it, and it exits as for an ordinary failure. Users should be told that the centres are too far apart and by how much, or that the maximum area would be too large, with a hint to bring the centres closer or choose another --area. A bad --offsets value should exit as a usage error. A project that causes this should exit as a plain failure.

The observer in this file already turns some engine messages into CLI-specific hints. For example, it tells the user how many pictures the block methods read. For offsets that overflow there is nothing of this kind. The engine reports runtime error 6 from the montage routine, at either the offset-extents line or the display-area line. The user sees only that generic text, and run() returns whatever runSteps() returned. So a value out of range on the command line ends with the same status as a runtime failure.

I plan to match the text exactly against genericErrorText(RuntimeError(6), line, kMontageRoutine) for kLineOffsetExtents and kLineDisplayArea. Those names come from base/error_sites.h, so I need that include. I only do this when offsets are actually in play, meaning offsetPairs is set or fromProject is true, so an unrelated error 6 is not explained wrongly. Matching on the rendered text follows the way the surrounding code already recognises messages, so I stay with that approach rather than adding a new code path into the engine. When a match is found I set offsetsOverflow and print the explanation after the engine's message.

The explanation comes from the session's montage geometry. I compute the spread as largestX minus smallestX, and the same for Y, in long so the subtraction cannot wrap. If either spread is over 32767, the shift limit is what failed, and I report both spreads. Otherwise the maximum area is what overflowed. Its sides are the picture size plus the spread, rounded up to a multiple of 4. The picture size is stored as a floating value, so I need lround and therefore <cmath>. The message names who supplied the offsets: "--offsets" or "the project's offsets". I still need to check that this size formula matches how the engine really sizes the maximum area. If it does not, the numbers I print will be wrong.

In run(), an overflow with a non-zero status returns 2 when no project was opened and 1 when one was. The existing --ignore rule stays as it is for every other case. Tests should cover several things. First, --offsets with a spread over 32767 should print the spread message and exit with 2. Second, offsets that fit the shift limit but make an area side larger than 32767 should print the area message with the rounded size and exit with 2. Third, the same overflow coming from an opened project should name the project and exit with 1.